When a process forks after opening a database, the child's DB object still reaches the parent's engine. Any write, checkpoint or close from the child, including closing on garbage collection, can overwrite the parent's log and files. The child should be refused every call with an error telling it to open the database again. Closing in the child should quietly let go without touching anything.

Today a DB object holds a unique_ptr to the engine and nothing else about who opened it. After fork() the child has a byte-for-byte copy of that engine, including its log position, caches and lock state. Any call in the child, or db_dealloc's reset(), runs engine code against files the parent is still writing. I plan to record the opener's pid on the object, but only when the engine is backed by files (the on_files flag in new_db_object). An in-memory DB has nothing to collide with, so it stays usable after fork. I'll add a check header-side that every row entry calls before taking the DbCall borrow. Calls from another pid raise OSError naming both pids. close() and __exit__ instead release the pointer without running its destructor and return None or False, so the child doesn't have to catch anything. I'd rather refuse outright than try to re-open in the child, because a silent re-open would quietly change what the object refers to.

Dealloc needs the same drop, otherwise garbage collection in the child flushes and unlocks the parent's files. A test should fork after opening and check three things in the child: a put raises OSError, close() returns None, and a with-block exits cleanly. The parent's data should be unchanged afterwards.